In the comparison window test that checks activation with the travel allowance window, the trailing comment on the `Open();` call is pushed much further right than the comments beside it. The misalignment makes the test harder to read and should match the neighbouring lines.

The test clicks `chkIncludeFuel` on the `frmCarAll1` window and asserts that `IncludeFuelCosts` is 0. It then calls `Open()` to activate the comparison again and checks `DeductionClaim` and the shown `numTax3` value. The comment on the `Open()` line is padded with far more spaces than the comment on the `claim` line below it. It probably kept its old padding after the surrounding code was re-aligned. This is purely cosmetic, and it is what a formatter run would flag.

I only reduce the padding so that "// activates the comparison again" lines up with the comment after the `claim` declaration. I don't reformat anything else or reword the comments. Behaviour, the assertions and the expected numbers all stay the same, so no new test is needed. The existing test should simply still pass.